The chart fill test asserts more than its name promises. Besides the axis range and the broken line, it checks internal axis bookkeeping (`x.dataMin`) and repeats a blank-plot check after refilling. Trim it so it pins only the visible outcome and stays easy to maintain.

`WrittenPointsSetTheAxesAndHolesBreakTheLine` fills a chart and checks that the plot area is not blank, `x.min` is -1.5 and `y.max` is 300. It also checks that `x.dataMin` equals `x.min`. After a refill with holes only, it checks that the fill is empty, that the series has no points, that the plot is blank, that the foreground is white, that `y.max` is 100, and that `x.dataMin` is 0. The `dataMin` checks tie the test to how the axis records its data range, not to what the chart shows. So I drop both. I also drop the second `isPlotAreaBlank`. The empty series and `y.max` of 100 still cover the "blank plot from 0 to 100" comment, and the white foreground check stays. Whether `dataMin` is used anywhere else still needs a look. The jack calibration part is left unchanged.

In the same tidy-up, the report engine test has a `writeTemplate` helper, and I inline it at its one call site so the template text can be read in place.